There is no visual way to see the physics geoms while the game is running, so collision shapes cannot be checked against the rendered world. We want their outlines drawn on screen each frame, on top of the HUD, when a start-up setting turns it on.

Right now Video::Render draws the overlay, the GUI and then the HUD before EndScene and Present, and nothing physics-related is drawn. The Physics singleton is being brought into the kernel. Kernel::Init, Update and Shutdown call Physics::Instance() now, so it will exist and step every frame. What's missing is a way to look at the geoms. I'll put a DebugDraw(device) call right after DrawHud and inside the scene, before EndScene. That way the outlines sit on top of everything and go out with the same Present.

I'm gating it with a file-local start-up constant next to kFullscreen rather than a runtime toggle. It matches how this file already handles start-up settings. It's true for now while the physics work is being tuned. One edge case needs a look: Render might run before Kernel::Init or after Kernel::Shutdown. DebugDraw should probably do nothing when physics isn't initialized. A check should confirm that outlines appear over the HUD when the setting is on and don't appear when it's off.